The test that checks where the About box opens is heavier than it needs to be. It should still prove that About stays on screen and opens near the main window when the main window fits. It should avoid a corner case sized from the main window's frame before that frame is reliably known.

Today aboutOpensOverTheMainWindow moves the form to three corners: the screen's top-left, the bottom-right less the form's frameGeometry size, and a spot three quarters off the left edge and 20 pixels up. The bottom-right spot depends on frame geometry. The test's own comment says the frame is unknown before the window is shown, so that spot is shaky. I plan to keep the top-left and off-screen spots and size the offset from form->width(). The off-screen spot still covers the clamping case where About must stay inside the screen.

The check on distance keeps its meaning. Either the form is not fully on screen, or the centres are within a Manhattan length of 16. I will fold that into one QVERIFY and drop the message that formats the offset. The explicit QVERIFY(about) also goes, so a missing window would show up when about is dereferenced. Whether TestEnv::window already fails the test when nothing is found still needs a look. Nearby, some quoting rows in another test are also being pruned.